The judges that check a repaired dossier against its damaged copy can be fooled. If a repaired table has lost a column, reading its rows yields the column's own name as text instead of an error, so the loss goes unnoticed. The notice's "… et N autres" count is also accepted wherever it appears, even when no list of pieces precedes it, which excuses every piece the notice fails to name. The judging should be strict on both points so that a poor repair or a malformed notice actually fails.

In `TableRows`, each column goes into the query as `quote("name")`. In SQLite, a double-quoted identifier that matches no column is probably taken as a string literal. So a column missing from a repaired table comes back as its name and compares as an ordinary value. If I qualify each column with the quoted table name, `"table"."name"`, that fallback can't happen: an unknown column becomes a query error and reaches `error`. Checking the schema separately would also work, but qualifying the names closes the gap where the values are built and needs nothing else.

In `JudgeNotice`, `more.match(notice)` looks for the "… et N autres" line anywhere in the notice. When `others.hasMatch()` is true, two things follow: its count is added to `total`, and the check for unnamed required pieces is skipped completely. A stray line of that form could therefore hide missing names. I'll record `capturedEnd()` of the last listed line and match `more` only at the next offset (past the newline) with `AnchorAtOffsetMatchOption`, so it must be the line right after the list. I'll also require `named` to be non-empty, both where the count is added and where unnamed pieces are excused. Without that guard, an empty list would leave the offset at 1. If the count line is absent or out of place, every required piece has to be named.

The fixture that calls this also needs a look. Once the notice is judged strictly, a failed opening should be reported as a failure, not lead to reading `messages[1]` when the second message is missing. Tests should pin down three cases: a repair that drops a column fails, an "autres" line placed away from the list fails, and a bare "autres" line with no list fails.